The profile-file tests only build and run on POSIX systems. On Windows the profile functions are the system's own, so the tests that check our own file handling (symbolic links, broken UTF-16 and the like) do not apply there. We want the suite to run on Windows too, checking what holds on every system, such as a folder standing where the ini file should be.

Today the tests from SymbolicLinkIsWrittenThroughAndStays through BrokenUtf16IsLeftAloneAndItsWriteRefused assume our own profile reader and writer, and the scratch-folder helper uses POSIX calls such as mkdtemp-style patterns and "/" separators. The helper is being given a Windows branch: a random-named folder under the temp path and a "\\" separator. With that in place, this file can compile on Windows as long as the tests that depend on our own implementation are kept off it. So I wrap the run from SymbolicLinkIsWrittenThroughAndStays through BrokenUtf16IsLeftAloneAndItsWriteRefused in #ifndef _WIN32, with a comment saying that the system's functions decide these points on Windows. I am not rewriting those tests against the system's behaviour, because their expectations describe our own choices, not the platform's.

The tests before and after the guarded block stay shared. I add one that should hold everywhere. A directory sits at Ini(). ReadProfileString returns an empty value, WriteProfileString returns false, and the directory is still a directory afterwards. That pins down that neither implementation replaces the folder or reports success.